Test peer processes (the forked RTSP test server and similar helpers) can outlive the test process. When a test run crashes or is killed, they are left running, holding ports and resources. Each peer should end when its parent test process dies, and startup waits should be consistent across peers.

RtspTestServer::Start forks a child that redirects stdout to a pipe and then runs the server script. The parent reads that pipe until the server reports ready or a hard-coded 15-second deadline passes. Nothing ties the child's life to the parent, so if the test binary dies abruptly, before the destructor's Stop runs, the server keeps running. The other peers, which are QProcess-based (socat, the cloud server, the fake device, the clipta child), have the same gap. I am moving all of them onto a shared helper header, common/peer_lifetime.h, so they behave alike. All but the clipta child also share one startup constant, kPeerStartMs, instead of scattered 10- and 15-second literals.

For a raw fork, the child has to arm its own death signal. I capture getpid() before fork() and pass it to DieWithParentInChild. That way the child can tell whether the parent already exited in the gap between fork and arming, because by then getppid() would no longer match. I do this first in the child, before dup2 and exec, so the window is small. A test should kill the parent and check that the server process is gone and its port is free.